On the tablet boards list, the inline "Add Board" form is only half a form. The visibility choice offers bare titles, with no description, no picture and no check mark on the current level. The form only goes away through an explicit cancel or a filter change. While a board is being sent, the form gives no sign of it. The form should act like a real text-field row. It should close when editing ends with a blank name, when the user cancels, taps outside or a board opens. It should offer a popover chooser. While sending, it should lock the name, show a spinner, and on failure close with an alert.

Today the pad controller holds the form's state itself. It keeps `m_addBoardSection` and an optional `PNPNewBoardForm` in `m_addBoardForm`, and exposes a row of pass-through members for it: `addBoardSection`, `addBoardVisibility`, `setAddBoardVisibility`, `addBoardVisibilityIndex`, visibility titles, `selectAddBoardVisibilityRow`, `addBoardFromForm`, `isAddingBoard` and `cancelAddingBoard`. A section shows the form when its index equals `m_addBoardSection`. Rotation re-requests the form scroll when that index is non-negative. There is no notion of the field's editing state, so nothing can close the form when the keyboard goes. There is no sending state the form itself can show, and the visibility rows carry only a long title.

I want the form to be its own object, an add-board view the controller owns and acts as delegate for. The alternative is to keep piling properties onto the controller: the name, the editing flag, spinner and read-only state, the button's visibility, the rows with subtitles and images. That would double the controller's surface, and the form would still have no way to tell it "editing ended, close me". With a view that knows its member, organization and section, the controller keeps one pointer, `m_currentAddBoardView`. A section's `adding` flag and the rotation and scroll checks can then ask whether that pointer is set. The header drops the `PNPNewBoardForm` include, the `<optional>` include and the old Q_PROPERTYs, and takes on the delegate base.

`beginAddingBoard` needs more care than before. It should refuse when a board is already pushed over the list, when the section does not permit adding, and when the current form is in the middle of sending. Otherwise it first asks the existing form to close. If that form declines because it is still being edited, the call should give up rather than stack a second form. `setFilter` should use the same close path.

The endings are the edge cases. A return with a blank or whitespace name should give the keyboard up, and the end of editing then closes the form. The same goes for cancel, for the field losing focus, and for a board opening. A tap outside closes the form unless the visibility popover is showing, because that tap belongs to the popover. While a board is being sent, the form must ignore name changes and must not close when editing ends, and a second `beginAddingBoard` must leave it in place. If sending fails, the form closes, the unsent board is removed, an alert shows, and the section can add again. If it succeeds, the board opens and the form is gone.

The visibility chooser should be a choice-list popover titled "Visibility". It should have one 72-point row per permitted level, so 320 by 2×72 for two levels. Choosing a row sets the form's visibility and dismisses the popover. The QML that binds to the old controller properties probably needs reworking to bind to the view instead; that still needs a look.

The unit tests should move to the view's API. A data-driven case should cover each ending and check both the current-form pointer and the section's `adding` flag; only the popover tap keeps the form. For Acme, the visibility rows should be exactly two, each with its long title, description and a non-empty image, with only the org level checked. Selecting an out-of-range row must change nothing. One test should cover sending: the trimmed name, the board's organization and visibility, the locked state, and the failure alert "Whoops!" when nothing listens. An end-to-end test against the local server should show that the board opens and exists on the service.